When several takes hold a block and one take's bytes mostly disagree with the others, today that take is merged on its own as a separate block, which produces a spurious extra block. It is really the same block, decoded badly. It should stay with its block and contribute only the bytes the other takes confirm. The merged block's record should show which takes were set aside this way.

Today the merged block struct records, per take, the bytes taken from it and its block index in m_takeBlocks, and TakesHolding counts the takes with an index of zero or more. The merge step splits off a take that mostly disagrees into its own block, built through MergeAlone. That is wrong for a take that holds the same block at the same place on the tape but decoded it poorly. The new plan keeps such a take in the profile, marked as set aside, and lets it give only the runs of its bytes that the others confirm. So the record needs to remember which takes were set aside and at which block, separately from which takes actually gave bytes.

I am adding m_setAside, a per-take vector holding the block index or -1, alongside m_takeBlocks. A set-aside take keeps its entry in m_takeBlocks only when some of its bytes made it in. TakesSetAside mirrors TakesHolding. I am not widening m_takeBlocks to carry a flag, because callers already read it as "gave bytes". Callers that reported set-apart blocks probably need a look. Tests should pin down that a set-aside take that contributes nothing has m_setAside set and m_takeBlocks at -1, and that one that contributes has both set.